The index file's gdbm settings are hard-wired: block size 512, a 100-bucket cache, and memory mapping always on. There is no way to tune them for a particular store, or to let gdbm size its own cache. The only way to visit the keys is one walk over all of them, with no break between keys. That blocks work such as compacting a store into a fresh file while other threads keep using it. The owner should be able to set these options before opening the file, and to walk the keys one step at a time.

Right now `IndexFile::Open` calls `gdbm_open` with `GDBM_WRCREAT` and the member `blockSize_`. `SetCacheSize` always passes `cacheSize_` through `GDBM_CACHESIZE`. Both members are fixed at 512 and 100 and nothing sets them. I'll group these, plus a memory-mapping switch, into one nested `Tuning` struct with the same defaults. The owner sets it before `Open`. A single struct keeps the values together and makes clear they only take effect at open time. When mapping is off, I add `GDBM_NOMMAP` to the flags. A cache size of 0 should mean "as gdbm sees fit", so in that case I call `GDBM_SETCACHEAUTO` with an int flag instead of `GDBM_CACHESIZE`. I copy the cache size into a local `std::int32_t` so `gdbm_setopt` gets a pointer and size that match.

The block size only matters when gdbm creates the file; an existing file keeps its own. The comment on the field says this, and the test checks it.

For the key walk, `ForEachKey` runs the whole loop itself, so the caller can never let others in between keys. That is what a compaction needs if it holds the dictionary lock only per step. I could add a pause or stop hook to the callback, but giving the owner `FirstKey` and `NextKey` is simpler and leaves the locking to the owner. `gdbm_firstkey` and `gdbm_nextkey` return buffers allocated with malloc, so I need one helper, `Adopted`. It returns none when `dptr` is null, which is gdbm's end of walk. Otherwise it copies the bytes into an `IndexDatum` and frees the buffer through a `unique_ptr` with `std::free`. The free happens after construction, so I should confirm that `IndexDatum(ptr, size)` copies the bytes rather than keeping the pointer. Both methods return none if the database is closed. Adding or removing records can reorder gdbm's walk, so the header comment must say the walk is valid only while nothing is stored or deleted.

The test should run several tunings through store and fetch on a new file and on an existing one. It should also read each file's block size back with `GDBM_GETBLOCKSIZE` after closing it. A new file should have the requested size, and the existing file should stay at 512. The dictionary's compaction will use the stepwise walk, and its tests cover that.